When a process with a receiving window forks and the child then exits normally, the parent's window stops getting messages, because the child's exit deletes the socket name the parent listens on. Only the process that set up the socket should release its name.

Right now the MessageSocket destructor always calls unlink on path_. After a fork, the child holds a copy of the object, including any owned by statics. When the child ends through exit(), those destructors run and remove the socket file from the filesystem. The parent's fd stays open, but nothing can reach it by name any more, so posts to its window fail. Closing the child's copied fd and deleting the notifier are harmless. The name is what gets lost.

I'll record the pid of the creating process in the constructor as owner_, a pid_t, which needs sys/types.h in the header. The destructor only unlinks when getpid() matches it. I could unlink only if the file's inode matches our fd, but the pid check is simpler. A test helper mode should fork, have the child exit(0), wait for it, then print ready. The test posts to the parent window and expects the echo line back.